The taxpayer import check says nothing useful about why a file is not a taxpayer export. The message should name the line and the cause, for example empty, wrong encoding, wrong line ends, cut short or a doubled identification. The check should also catch a record that repeats an earlier record's key before anything is stored.

Today, when the first line is not an "IB" identification, the check returns NaoEContribuinte with line 1 and an empty `descricao`. The user learns only that the file is not a taxpayer file. A duplicated record is worse. The header comment says the check leaves it to the engine, so the import runs until the table's key refuses the row, near the end of the import. I want to run the file-start diagnosis in that branch and carry its "linha N: …" text and line into the problem. The duplicate-key check should run last, after the reads, and a DbError from it should be reported as Banco, the same way the references check reports one.

In this header I only update the comment so it lists the key check among the checks. I also note that NaoEContribuinte now carries its reason in `descricao`. Tests should pin the repeated-key message, including the earlier line and the singular and plural wording for fields. They should also cover a file that is not a taxpayer file, such as an empty one or a UTF-16 one, and check the message it gets.